A head loaded from the lab's archive currently loses its provenance. Neither the head window nor the printed report says which archive id it came from, which revision, or who signed it off. A reader of the numbers or the report should be able to tell where each head came from.

The report request carries the club list, the heads' nominals and their readings by row, plus an optional calibration check. Nothing in it says where a head came from. The table keeps lots by slot, and I am giving it a parallel vector of ArchiveOrigin that follows the rows the same way. Remove, Insert, RemoveSlots, InsertSlots and ResetList each have to erase, insert or clear that vector in step, or an origin ends up on the wrong head. The head window takes a pointer to the table's vector, as it already does for readings, and shows the origin above the numbers. It skips the origin when the numbers are pending, when the slot is past the vector's end, or when the origin is empty.

For the report I add an origins vector to ReportRequest, indexed by row like readings. I do this rather than fold the origin into HeadReadings, because the origin is session state separate from measurement. The report renderer still needs to read the vector and treat a short or empty one as having no origin, and the callers that build the request need to fill it in. A test should pin that removing a row shifts the origins with it, and that a head without an origin prints no archive line.